When the JACK server goes away, the gone server's client is closed on the message thread when the device closes. That close takes tens of milliseconds, because libjack lets go of the server's shared memory then, so the UI stalls. It also has to finish before any new client is opened: with jackd's libjack, a client opened while a dead one is still being closed is broken. The dead client should be closed off the message thread, and nothing should open a new client until it has been.

Right now, when the server goes, letGoOfServer calls deviceManager.closeAudioDevice(). The device only calls libjack while serverIsThere(), meaning client is non-null and the server has not gone. The one exception is the client's close, which still reaches libjack, and it runs on the message thread. The probe then scans and reopens. I want the device to give up its client pointer with a std::exchange to nullptr. Once client is null, serverIsThere() is false, so the device makes no libjack call at all, the close included. The type takes the client and counts it in an atomic, because it is taken on the message thread and closed on another.

I could leave the close on the message thread and only delay reopening, but the stall is the problem itself. Closing in the device's destructor on a helper thread also looks possible, but the type would then have no way to know when it is safe to open again. So while the count is above zero, scanForDevices lists nothing and createDevice returns nullptr. The probe thread closes the client first, before it tries anything. If the thread never runs, its destructor closes the client, and a null client is ignored. The constructor's type reference stops being const.

A test should pin down these steps. After the client is taken, destroying the device closes nothing. With the server back but the client not yet closed, no names are listed, createDevice returns null and no client opens. After closing on another thread, there is exactly one close, no libjack calls after the shutdown, and "system" is listed again.